Only reading has a way to open "a regular file and nothing else" today. Code that writes or copies files still opens whatever is at the path. A named pipe with no reader or writer can hang the caller. A symlink to a device such as /dev/zero can be read without end, and truncating can hit something that is not a regular file. Whole-file readers also have no bound on how much they take in. I want the same guarantee for the writing fopen modes and for copying, plus a whole-file read with a byte limit. Pipes, devices and folders must be refused without blocking and left in place.

Today openRegularFile takes only a path and always opens for reading in binary mode. It stats the name, refuses anything but a regular file, then opens with O_NONBLOCK and O_NOCTTY. It checks the descriptor again with fstat before clearing O_NONBLOCK and handing it to fdopen as "rb". That covers readers. copyFile, however, opens its source with a plain O_RDONLY | O_CLOEXEC. A fifo with no writer blocks it in open, and a link to /dev/zero feeds it bytes forever. Writers that reach for fopen directly, such as the registry hive code and RWBinaryFile, probably have the same problem and still need a look. The readFile helper that loops fread until end of file has no limit at all.

I plan to pull the stat, nonblocking open, fstat and clear-O_NONBLOCK sequence into one helper that takes open(2) flags, and have openRegularFile take an fopen mode that defaults to "rb". The mode maps to flags. 'r' gives O_RDONLY, or O_RDWR with '+'. 'w' adds O_CREAT, and 'a' adds O_CREAT and O_APPEND. Any other first letter gives null. A missing path is refused unless the flags include O_CREAT, so "rb+" on a missing file fails and creates nothing, as fopen does.

I will not pass O_TRUNC for "w". Truncating before fstat has confirmed a regular file is the very thing to avoid. Instead "w" empties the file with ftruncate once the descriptor checks out. The nonblocking open also covers a fifo that takes the name between the stat and the open. For write-only it fails at once without a reader, and for read-only it succeeds and is then rejected by fstat. fdopen gets the caller's mode, so append and update semantics stay those of stdio.

For bounded reads I will add readRegularFile, which returns an enum: Whole, NotOpened, TooLarge or Failed. The output string is cleared first, even on NotOpened. The limit check is written as got > limit - out.size(), so UINT64_MAX cannot overflow. A file of exactly the limit reads as Whole, because the next fread returns zero before the check trips. On TooLarge only the first limit bytes are kept. The existing readFile becomes a call with UINT64_MAX that succeeds only on Whole. copyFile should go through the same regular-only open for its source.

In the test file I want to pin several things. First, every mode from "rb" through "a+" returns null for a fifo, a /dev/zero link and a folder, without hanging, and the fifo still exists afterwards. Next, "rb+" on a missing name does not create it, "ab" appends to existing content, "wb" empties and rewrites, "wb+" creates a regular file, and "x" is rejected. For readRegularFile I want an exact-limit read to be Whole, and a smaller limit and a zero limit to be TooLarge with the prefix kept. An empty file with limit zero should be Whole, and pipe, device, folder and missing all give NotOpened with the string cleared.

The limit tests also need a 100000-byte file cut at 70000. That lands inside the second 65536-byte read, and proves the partial append across chunks. I also want copyFile to fail on the pipe and on the device link and leave no destination behind. The tests need mkfifo, so sys/stat.h must be available where they live.